The simulator cannot tell us how long a request sits with the host before its answer goes back. Both the networked sim server and the in-process local channel accept requests, may delay them by the fault plan's delay, apply them and reply, but neither records timing. We want an optional per-request hold-time record. For the server it runs from receipt of the request frame to a successfully written answer. For the local channel it covers the serve step. Without it, tests and tuning runs cannot check that latency faults behave as planned or compare the two transports. When no recorder is supplied, behaviour must stay exactly as it is.

Right now CSimServer::Read pulls request frames, draws a fault, acknowledges with Frame::Accepted and queues a pair of request and fault for AnswerAll. AnswerAll waits, optionally sleeps for m_faults.Delay, asks m_host for the answer, applies the Short or Unmatched mangling and writes it. Nothing records when the request arrived, so by the time the answer is written there is no start point to measure from. The queued item has to carry a timestamp. A pair can't hold it cleanly, so I'm replacing it with a small CJob holding Request, Fault and Received. The structured binding in AnswerAll turns into a named reference to the request and a copy of the fault.

The recorder is a CTimeLog pointer passed into the constructor and stored as m_times. A null pointer means no recording. I'm taking a pointer rather than a reference or an always-on member because the library owns the log, and callers that don't care must not pay for it. I read CTimeLog::Now() only when m_times is set, so an untimed server does no clock reads. On the server, the span starts when the frame is read, before the fault draw. It ends only when the answer was actually written. If a write fails, `sending` goes false and that request and every later one go unrecorded. They are still applied, but their answers never reach the client, so counting them would misstate hold time. Refused requests never get queued, so they never get a sample. Requests dropped for lacking a sequence number leave the loop before the write, so they don't either.

The local channel has no separate receive step. It measures from the start of Serve, including the delay sleep, until m_host->Answer returns. It records even when the answer comes back empty, which differs slightly from the server. The constructors of both classes gain the pointer. CLocalChannel defaults it to nullptr in its header. I still need to check whether CSimServer's declaration gets the same default and whether the server header needs the CTimeLog include. Every caller that builds these objects also needs a look.

Tests should check three things. With a configured delay, recorded hold times are at least that delay. With no log supplied, behaviour is unchanged. On the server, refused requests and requests whose answer write fails add no entries.